Today the websocket vendor reports only actions it started itself. Its ActionFinished event carries just a name string, ok and error. So controllers cannot see skips, moderation decisions or moderation switches made from a hotkey or the dock, and cannot tell which message a decision was for. The vendor should follow the shared streamer session. It should report every action's end with its subject, such as the message id or the moderation state.

WebsocketVendor holds a RemoteControl pointer. Requests read that object's state copy, and the events come from its signals. Its actionFinished passes a QString name, a bool and an error. That only covers what the remote path ran itself and carries no subject. The dock is moving to StreamerSession: the dock tests now build a session and hand it to TiplarkDock. So the session becomes the one owner of actions, whatever starts them. I point the vendor at StreamerSession for signals and queued actions. Requests on obs-websocket threads should read a separate const SessionSnapshot and not touch session internals. The constructor therefore takes both pointers, and both must outlive the vendor on the GUI thread.

Keeping RemoteControl and forwarding the session's signals through it would leave two sources of truth. I drop it. The new actionFinished gives a StreamerSession::Action. I map its ApiClient::Action kind back to the vendor's own request names, so event names stay tied to request names. I add messageId only for Decision and enabled only for ModerationSwitch. An unknown kind falls through to an empty string. Tests should check that a hotkey- or dock-started skip or decision raises ActionFinished with the right action name and messageId. They should also check that the snapshot answers GetState.